Several source files no longer match the project's configured formatting style. Some lines run past the column limit, and others are wrapped in places the formatter would not choose. Include directives and using-declarations are also out of sorted order in places. A run of the formatter therefore reports differences, and that noise buries real changes in review. I want the whole code base brought back in line with the formatter's output, with no change in behaviour, so that later edits produce only meaningful differences.

In this file the decoders and path builders work correctly, but their layout has drifted. In CommandResponse::decode, the null check and the assignment to reply.node sit on one line that is longer than the limit. The loop in DrivesResponse::decode that pushes each Drive::fromJson result has the same problem. changesPath and snapshotPath break their string concatenations at different points than the formatter would. In commandEnvelope, the baseMetadataVersion and baseContentVersionId entries are split across three lines each, when the formatter fits each conditional expression on one continuation line after its key.

My plan is to apply the formatter as configured, not to pick line breaks by hand. Hand-tuned breaks would drift again and would not match what other contributors get. The same pass also touches other files, where it reflows constructor calls, re-aligns trailing comments, and re-sorts include lines and using-declarations. I accept that last point because sorting those has no semantic effect. I won't touch the style configuration itself; the goal is for the code to conform to it.

The risk is that a reflow changes meaning, so I check the few places where it could. In the path builders, only the break points between operands of the string concatenation move. Every literal, including the query keys and the encodeQueryValue and std::to_string calls, stays the same and in the same order. The built URLs are therefore byte-for-byte the same. The ternaries still yield Json(nullptr) when the optional field is empty. The unbraced if and for bodies keep their single statements, so their control flow is unchanged.

No new behavioural test is needed. The existing tests for command replies, drive lists, change feeds, snapshots and the command envelope should pass unchanged, because they exercise exactly this code. What is worth pinning down is that the formatter, run in check mode over the tree, reports no differences afterwards. Re-running it should be a no-op, so later reformatting cannot quietly churn these lines again.